The window caption is built from process-wide state such as the version text and system settings, not from the window's own session. A second window or a test fixture can therefore show or check a caption that isn't its own. Captions should come from the owning session.

Today every caller of BuildCaption passes only the title, the model name and the demo flag, for example in keepDeviceInDemo and loadDemoModel. Whatever else the caption needs, such as the version text that FormCreate stores, probably comes from globals. Elsewhere VersionText and SystemSettings are moving onto the session object that session() returns. Once they live there, BuildCaption and BuildCaptionWithFile have to be told which session to read. I could keep a hidden global pointer to the "current" session, but that brings back the coupling this work is meant to remove. Passing the session explicitly is clearer and works the same from TFKSM_Main, the client-area layout, the USB list and SessionCore.

Every call site needs the extra argument. That includes setCaption's comparison against the model-less caption that sets m_captionNamesModel. If that comparison used a different session, every caption would look like it names a model. The tests that compare windowTitle against BuildCaption should build the expected text from window->session(), so they check that the title reflects that window's own state.